When a read on a libusb-backed device times out, any bytes that arrived before the timeout are thrown away. Partial data such as the start of a "+STATS" line gets lost, and the next line comes out corrupted. A timed-out read should still hand over whatever bytes did arrive.

The existing test for a read timeout shows that a timeout returns nothing and keeps the connection open. But a libusb bulk transfer that times out can still have moved some bytes, and the read path probably looks only at the timeout status and ignores the transferred count. So a fragment like "+STA" that trickles in without finishing the transfer vanishes. When "TS,3\r\n" arrives later, the line assembled from it is wrong. The fix belongs in the read path. On a timeout it should still append the bytes actually transferred to the buffer and return 1 instead of zero. A zero-byte timeout should still return nothing and keep the connection, so the existing test keeps holding.

The new test uses the fake bus's "trickle" request to deliver "+STA" without completing the transfer. It calls readChunk with a 150 timeout and expects a return of 1. It then checks that buffer.unread(1) reports 4 bytes. After pushing the rest, readLines must give the whole "+STATS,3". The fake bus may need a trickle command if it does not already support one.